Several test files each carry their own small helpers for writing bytes to a file and reading them back, with slightly different open flags and error handling. In the settings test, a failed write inside the helper only ends the helper, so the test carries on against a file that may be missing or partial. Test setup should use one shared way to write and read whole files, and a failed write should stop the test at the call site.

In the settings test, `writeAll` is a void helper that runs QVERIFY on the open and the write. A QVERIFY failure only returns from the helper, so the test slot goes on and reports later, misleading failures. `readAll` returns an empty QByteArray if the file cannot be opened. The profile test defines the same two helpers, but opens the file WriteOnly without Truncate. The language test has a `write` member, another test has `writeFile` returning bool, and a fixture has its own `readFile`. These are copies of one idea that have drifted apart.

I will put `file_bytes::read` and `file_bytes::write` in a shared `FileBytes.h`. `write` returns bool, so each caller wraps it in QVERIFY and a failure ends the test slot itself. `read` keeps the current behaviour of returning empty bytes when the file cannot be opened. That is fine in the settings test, where the bytes before and after the refused write are both read the same way and compared. The unreadable-file case still only writes when `content` is not empty, then drops permissions, and that must keep working. Although QFile already truncates when opened WriteOnly, as in the profile test's helper, `write` should truncate explicitly, so rewriting `junkFile` with shorter content never leaves old bytes behind. Callers of the fixture's removed `readFile` still need a look, and the existing tests should pass unchanged.